The formula window quietly rewrites what people type into the parameter boxes and then computes with whatever is left. Letters vanish as they are typed ("x1y2" becomes "12"), a half-typed "-" or an empty shown row still leads to a run, and two paired lists of different lengths run anyway and end in a confusing error. Before anything is computed, every row the page shows should be checked. If a row is not a number, is empty, or is a paired list of the wrong length, the run should stop and name the row by its caption and letter. Every box should keep exactly what was typed.

Today `ComputeFormula` calls `normaliseParameterBoxes` right away, writes the cleaned text back into the boxes, and runs the formula. While the user types, the cleaner also drops any character it does not accept. So "a,3" typed after "1, 2" becomes "1, 2, 3", and the letter is gone before the user sees it. A formula can then run on numbers nobody meant. An empty shown row produces no clear message. Paired lists like the grid levelling heights and counts fail later, deep inside the formula, with an error that has nothing to do with the real input mistake.

My plan is to check the rows first and refuse before anything else happens. `ComputeFormula` will build the refusals from the box texts, the page's rows (is each row visible, and what is its caption), and which lists the formula text pairs. If there are any refusals, they go to `RunPreparedFormula` as the run's errors, so they appear the way other run errors do. The first refusal goes in the result box, and the full list goes in the "出错了，全部错误信息" message. Only when there are no refusals do the boxes get normalised and the "正在计算" painting start. I considered letting the formula's own failures stand, but that produces things like a divide-by-zero where the real problem is 12 heights against 11 counts. I also considered rewriting the boxes first and checking afterwards, but that destroys the very text the user needs to fix. So the check must run before any box is touched or any variable is set.

To make this work, reading the box texts moves into its own helper, so that the check, the normalising step and `bindFormulaVariables` all use the same array. A second helper pairs each row's visibility with its caption from `Page->ParameterNames()`. The typing cleaner also has to stop dropping characters it does not accept. When a character would be left out, the text stays exactly as typed and the caret stays where it is. Once the offending character is deleted, the list is cleaned again (", " after commas).

The edge cases matter. Hidden rows are never checked. A visible empty row is refused as "没有输入数值". A lone "-" is refused as not a number, and so is "1.2.". Surrounding blanks and an exponent form like "-3.2E1" should still count as numbers. In a list row, the refusal names the position, so "2a" is reported as the second number of u. A trailing comma in "1, 2," must not count as an extra element.

Existing window tests change because empty shown rows are now refused. One test has to fill row 21, and the "computing" test has to fill row 2. After that, the array count and the computed results should stay the same. The array-typing test now keeps "1, 2a,3". It clicks compute and expects the u and v refusals with no run, then backspaces over the letter and expects "1, 2, 3" again. It fills row 22 before the final run.

A new test should open the pumping-test formula with "abc" in Q and M left empty. It expects both refusals, in that order, with every box unchanged. Then it checks that "-" is refused, and that "-520", once the minus is deleted from the start, computes the known KC and KU values. The message count should only grow when a run really shows a message. The grid levelling formula should refuse 12 heights against 11 counts with the pairing text and no "除数为0", and should compute V, N and H once the lists match.